The checker that vets the values our code sets on parameters is too lenient with float sliders that form part of a composite control, such as a part of a 3-D point. It only asks that such a value be finite and never checks it against the slider's valid range, so an out-of-range write there goes unnoticed. Part sliders should be held to their range like any other slider, allowing for the single-precision rounding they carry. Every slider value should also have to be finite.

Today, for a non-angle control, the double setter holds a part slider (one where IsPart is true) only to std::isfinite, and holds every other slider to InSliderRange. That function compares the value, taken as a percentage when DisplayPercent is set, against the wider of the described limit and the host's float version of it, with a fixed relative slack of 1e-12. Parts were probably left out because a value that goes through a 3-D point travels in single precision, so a value saved at a limit can come back beyond it by more than 1e-12 allows.

I want InSliderRange to take the relative slack as a parameter. Part sliders get std::numeric_limits<float>::epsilon() and the rest keep 1e-12. The slack is still scaled by max(1, |limit|), so it stays absolute near zero. I'd rather do this than add a separate check for parts, because both kinds of slider share one range rule. Finiteness becomes a condition for every slider. That matters because a huge described limit can round to infinity in float, and then an infinite value would otherwise pass the range comparison. The helper that gives the host float is now called ToHostFloat instead of ToSliderLimit, so the limits here must use that name, and <limits> has to be included.

A test should check three things: a part slider written within float rounding of a limit is accepted, one written clearly outside its range is rejected, and an infinite value is rejected even when the slider's float limit is infinite.